When a background download finishes but neither the size probe nor the download service ever reported a content length, the caller's progress unit for that download never completes. A caller tracking overall progress sees it stuck below done. A finished download should always count as fully complete.

The downloader probably reports progress as a child of whatever progress is current when downloadFile is called. It sizes that child from the content length, and a missing or unreadable length is treated as zero. If the size stays unknown through to completion, nothing ever advances the caller's unit. A parent made with Progress::make(1) then stays short of 1.0 even after the task resolves to the local URL. The likely fix is to mark the download's share as complete when the service reports it finished, no matter what size was learned. That seems better than guessing a size or leaving completion to the bytes received, because with no size there are no bytes to count against. The known-size path still needs a look so that the unit is not completed twice or pushed past its total.

The test wraps downloadFile for "/sized/none" in performAsCurrent with a one-unit parent. It waits until the service has started, drains the main context, and finishes the download without sizes. It then checks that the result is local("none") and that fractionCompleted is within four ULPs of 1.0.